The Query menu's Execute, Cancel and output-choice commands exist only as main-window members that look up the active query window themselves. They cannot be exercised against a given query window without building the whole main window. They should run against a query window handed to them.

Today mnuQueryExecute_Click, mnuQueryCancel_Click and setOutputChoice each call activeQuery() and quietly do nothing when it returns null. Execute wraps Run_Queries in runReporting. When there is no window, setOutputChoice also resets the menu ticks through setResultTicks(OutputKind::None). That mixes window lookup, query behaviour and menu state in one place. The edit and print commands are moving out of MDIMain in the same way, so these should follow for consistency. I will make them free-standing and have them take the frmQuery pointer.

The tick reset is the awkward part. It belongs to the main window, not the query logic. So the output-choice command will return whether it had a query to act on. MDIMain's menu handlers, which probably still need declarations in its header, pass activeQuery() and reset the ticks when it returns false. Tests should pin down that a null query is a no-op for execute and cancel and gives false for output choice. They should also check that execute still goes through runReporting under the same context name.